The main window has no menu bar. Every command (new, open, save, save as, previews, the live pane, undo and redo, filtering and searching topics) is reachable only through buttons or through keys that nothing on screen lists, so users cannot discover them. The window should get a proper menu bar that lists these commands with their keys, including the recent projects list. Each key should still work wherever the focus is and do its job exactly once. Text fields keep their own undo and redo, and the editors keep their own Ctrl+F.

Today the keys come from two places. BuildShortcuts creates a window-context QShortcut for each key: F1, F2, F3, Esc, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N. Each one emits shortcutCommand, except that undo and redo do nothing when InEditableText() is true. AddFindShortcuts adds Ctrl+L to focus and select the topic filter field, Ctrl+Shift+F to emit searchRequested, and Ctrl+F, which does nothing when the title field or one of the editors has the focus and otherwise fires the Ctrl+L shortcut's activated signal. The recent projects list only exists as the menu of recentProjectsButton, and FillRecentProjectsMenu reads that button's menu itself.

I want the menu bar's actions to own the keys, so a separate object builds the menus on menuBar() from the project and options tabs. It has to be created before ConnectMenus and AddFindShortcuts run, because both use it. Keeping a QShortcut next to an action that has the same key would make Qt treat the key as ambiguous, and then neither would fire. So BuildShortcuts becomes ConnectMenus, which wires each action to shortcutCommand or to a button click. Ctrl+L and Ctrl+Shift+F leave AddFindShortcuts. The filter and search items have to do what those two shortcuts did, and the search item still needs to be wired to searchRequested. Ctrl+F stays a bare QShortcut because the editors must keep it. When the focus is elsewhere it triggers the filter item, not a shortcut that no longer exists.

Undo and redo change a little. Once they are menu items, the action fires even when a text field has the focus, so the old early return would swallow the key. Instead I forward the call to the focused widget's own undo or redo slot. Cut, copy, paste and select all get the same treatment.

The recent list now appears in two places: the button's menu and a submenu of the menu bar. Both should be filled the same way when they are about to show, because whether a file still exists is checked at that moment. So FillRecentProjectsMenu takes the QMenu to fill, and each aboutToShow connection passes its own menu.

For tests, the existing focus-in-editor test should check that menu keys such as Ctrl+S in the body editor and Ctrl+N in the title field still emit their commands. Esc is expected not to emit without a browser, probably because its menu item is greyed out in that case. A broader test should walk every menu item and check that no key is registered twice. For each enabled item, it should press the key with the focus in the topic list and check that exactly one thing answers: the item, or the control that owns the key, such as Del in the topic list or a button's key. Quit must go through the close handler.